The main window exposes a public LibraryStream pointer that the engine's read and write hooks reach through FMain, and the library-files test checks that pointer to confirm no file is left attached after a command. The stream should be private to the hook code, and the test should still confirm that no file is left to the hooks.

Today ReadHandler and WriteHandler go through FMain->LibraryStream. cLibraryStreamScope sits in the file-command code and sets and clears that member on the TFMain it is given. The cleanup in LibraryFilesTest asserts !FMain->LibraryStream. I am moving the pointer into a file-local libraryStream in the engine hooks file, behind a cLibraryStreamScope that takes only the QIODevice. That leaves nothing on the window for the test to read. I could add an accessor on TFMain, but that would keep the window tied to something it doesn't own. The other way is to ask the hooks themselves.

ReadHandler already returns -1 when no stream is set. So in cleanup I call it with a one-byte buffer and compare the result to -1. That checks what matters, that the hooks see no file after Save or Open, including a cancelled or failed save. The test already includes engine_hooks.h, now as windows/engine_hooks.h. The includes also move to their new directory prefixes, and the file gets its SPDX header.